The practice library dialog shows the beginning of each phrase's script. That gives away the answer to the dictation exercise before the learner starts. It also shows only the dictation score and its try count, so shadowing progress is invisible. Long names get cut off by a fixed-width column. The list should show instead: the date, the full name, the last dictation score and the last shadowing score, each with its number of tries, and the phrase's translation. Names and translations should be readable whole, so learners can pick a phrase without being shown its answer.

Right now FillList fills five columns. They are the date, the name, a script excerpt cut to kScriptBeginningChars (40) by ScriptBeginning, the last dictation score from ScoreText, and a separate tries column. All widths are fixed, with the name column at 120 pixels. LibraryEntry carries a single scores field and the script text. The core is changing LibraryEntry to carry translation, dictation and shadowing instead, so the dialog has to follow. Showing the script is the real problem, because the script is exactly what dictation asks the learner to write down. The translation is the useful hint: it identifies the phrase without giving the answer away.

The new columns are date, name, 書き取り, シャドーイング and 日本語訳. With two score columns, a separate tries column for each would make the list wide. So I fold the count into the score cell as "3 / 4（2回）" using a full-width parenthesis and 回, and keep "-" when tries is 0. I rename the helper to scoreText and use it for both entry.dictation and entry.shadowing. The translation stays Shift-JIS from the file, so it still goes through FromShiftJis. The column indices have to match between the dialog and the test, so I give them names with a Column enum in the header (kDateColumn through kTranslationColumn), public next to m_list. Then tests can ask for the width of kNameColumn. ScriptBeginning and its constant are no longer used here. Its core test goes away, and whether the function itself should be deleted from the core still needs a look.

Names and translations should show whole. I could widen the fixed widths, but no fixed number fits every name. Instead a small FitColumn sets wxLIST_AUTOSIZE after the rows are filled, then raises the width back to a minimum if autosize came out narrower. That covers an empty list or short text, where autosize could shrink a column below its header width. It only makes sense after FillList, so I call it right after. I apply it only to the name and translation columns. The score and date columns have predictable text, so their fixed widths are fine.

The GUI test should pin down the new row contents. The case I want is a name longer than its column, so the test can check that the column width is at least the text extent of that name. Both scores come from history lines, including a phrase with two shadowing tries whose last score is 85 / 100, so the cell reads "85 / 100（2回）". A phrase with no dictation shows "-". The translation appears in place of the script. The core test should check the separate dictation and shadowing summaries and the translation field.